A save file can carry values the game itself never writes: a huge power meter, negative cash, a team of 9, a turns-taken count in the billions, out-of-range funds, time limit or time left. Today these load as written, and later arithmetic on them (the meter charging, the turn counter, the clock ticking down) overflows. Such values should be brought back within what the game can make, with a line in the log saying so. Also, when a save is refused, the player sees nothing on the load screen. They should see why, on screen.

The side reader in read_side takes the officer, cash, power meter, team and turns-taken with plain `labelled` calls and no bounds, so they accept anything from INT_MIN to INT_MAX. read_savegame does the same for the funds per building, the turn time limit and the time left. Only a few fields are range-checked today: controller, power flag, unit count and the show-damage flag, and a value outside their range refuses the whole save. So a file with `power 2147483647` loads cleanly, and the trouble appears later when the meter is added to in battle or the clock counts down.

I don't want to refuse these saves. The bad values are ones the game never produces, but each has an obvious nearest legal value, and holding it there harms nothing. Refusal stays right for fields where a wrong value changes what the game is, such as the controller or the unit count. For this I'll add `held` and `labelled_held` to save_words. Each reads the number with no range, then passes it through `held_to` with a "Save: " prefix, which clamps it and logs it. The bounds come from constants next to pow_needed. POWER_NEEDED_MAX is the sum of every power at the editor's highest level, which comes to 15800. CASH_MAX is where income stops. OFFICER_INDEX_MAX covers two roster files, and the range starts at -1 for "no officer"; the turn music is named one above the officer index, which is why that one matters. TEAM_MAX is 4 and TOOKTURN_MAX is 1. The funds and time left use FUNDS_MAX and TIMELIMIT_MAX. The time limit is probably not a plain interval, so it goes through `held_timelimit` instead. These helpers probably live in the in-game options header, which is moving from frontend to core so that core readers can include it. The other readers that include it need the same move.

One edge case: the time limit is held only after the whole chain of reads has succeeded, so a failed read still reports the fault rather than a clamped value. The negative extreme needs checking too: a time left of -2147483648 must parse as an int and then be held to 0.

For the screen message, `load_savegame` will take an optional `std::string* why`. Each of its three failure paths fills it: the interrupted commit, the file that cannot be opened, and the reader's fault text. do_gameload keeps a `refusal` string in its static state. A failed load sets it to "This save cannot be loaded: …". A success clears it, and each new try replaces it. While it is set, a dimmed box near the bottom of the screen shows the text, wrapped. The mission start path gets the same optional reason. Any other caller of load_savegame still needs a look, to confirm it passes nothing or gets a default.

The existing hand-written test save uses turns-taken values of 3 and 2, which are now beyond TOOKTURN_MAX. Those become 1 and 0, and the expected value changes to match. The random round-trip test must pick turns taken only up to TOOKTURN_MAX, or it would stop round-tripping.

A new test should load the hand save with one field pushed out of range at a time and check two things: that the load still succeeds with the value held at the limit, and that the exact log line appears, for example "Save: side 0 power meter is 2147483647, outside 0 to 15800; read as 15800". It should cover the power meter, negative cash, the team, the officer, turns taken, the funds, the time limit and the time left at INT_MIN.